Two stations working on the same work order can both accept the same unit, or both accept the last unit of an order, because each one only reads the production record and decides for itself. Neither knows about the other's unit until that run has been recorded and has reached the server. Opening an order also blocks while the station counts the order's units. A station should instead reserve a unit on the shared record before programming it, and report the outcome afterwards. It should refuse a unit that passed elsewhere unless it is rework, and refuse new units once the order is full. Counting should not block.

Today the two-station test builds two ProductionRecord objects. Station A adds a passed run for SN-42 and flushes until its outbox is empty. The test then waits until station B has also reached the server, because a station that has not checks only its own file and says so in a notice. After that it calls UnitCheck::check on B and expects ProgrammedBefore, naming Station A. It expects Accepted for a rework of SN-42 and for SN-43. Station B then records and flushes a run for SN-43, and A is expected to see OrderComplete for SN-44. The verdict is only a reading of what has already been flushed. Nothing stops A and B from both accepting a unit in the gap between the check and the run arriving on the server. The test hides that gap behind QTRY flush loops.

The fix I want is a reservation made on the shared record. Each station has a UnitClaims object built from its record settings. Before programming it claims a unit: the serial, the order number, the order's quantity, whether this is rework, and the head doing the programming. Afterwards it settles the claim as passed or failed. The verdicts become Claimed, PassedBefore and OrderComplete, and an OrderComplete answer carries the units made so far. I prefer this over keeping UnitCheck and flushing harder. A read followed by a write can always race, while a claim lets the server decide one unit at a time. The flush loops, and the notice about a station that has not connected, drop out of this test because the claim itself asks the server. The wait now goes to the claim call as its limit.

The test has to pin down several cases. A claim at A for SN-42 is Claimed and is settled as passed. The same serial at B without rework is PassedBefore, and the text still names Station A. With rework it is Claimed, and I settle it as failed. That failed rework must not count as a second unit. SN-43 at B is Claimed and settled as passed. unitsMade for the order must then read 2, right after the settle and in order, which is the ordering I want to hold. Finally a claim at A for SN-44 must be OrderComplete with unitsMade equal to 2, which probably relies on the order's quantity being 2. The test's include moves from the station's UnitCheck header to the record's UnitClaims header.

The rest of the code must follow. StationDesk no longer counts units synchronously in openOrder with a 30-second limit. It owns a UnitClaims and a StationPipeline and hands the pipeline the operator on sign-in, sign-out and idle sign-out. It asks for the count in the background. The answer arrives through unitsMadeRead with a ticket, so a stale answer is ignored, and an error becomes a stationProblem. The destructor deletes the pipeline first so its claims can still be let go.

The command-line batch code leaves its StationUnits include, and its helpers move into a shared CliCommon namespace. The GUI test now waits for the status label to read 0 of 2 units, and for the passed-before refusal, instead of comparing at once. Anything else that still includes UnitCheck or StationUnits needs a look.